The delete confirmation asks the same fixed question every time, without saying what is about to be deleted. It should ask the caller's own question, naming the circuit and link in question. Those names come from the user's files and may contain characters like quotes or angle brackets, so they must appear exactly as written and never be read as formatting.

Today DeleteConfirmationDialog builds its QLabel from the fixed string behind StringId::DeleteConfirmText, and both the constructor and the static ask(parent) take no question at all. The user cannot tell which circuit they are confirming. I want the constructor to take the question as a const QString& and pass it straight to the label, and ask(parent, question) to forward it. A QLabel guesses the text format by default, so a name like "<b>2'a</b>" would be drawn as bold markup. I set Qt::PlainText explicitly rather than escaping the string, so the label's text stays exactly what the caller passed.

I also give the label an object name, "question", so a test can find it directly instead of scanning every label for a prefix. The test should check that the text equals a question with markup-like characters and apostrophes, and that textFormat is PlainText. The callers have to pass a question now: DeleteConfirmation's callback, the main frame's askDelete service and the view's delete question.